Several readers of the cell record (the cell parser, the school print sheet, the whole-school grid) each split the text and compute field positions by hand with 1 + 3·i arithmetic. A change to the record's shape could leave them disagreeing. The cell parser should use the shared record reader so every reader agrees on what an entry is. Which records it accepts or rejects must not change.

`CCell::ParseInfo` splits the text with `zem::SplitCellRecord` and works only on field counts. It rejects more than 1 + 3·kMaxEntries parts. It reads the count from `parts[0]` and rejects a negative count or fewer than 3·count + 1 parts. It then copies key, main and secondary out of `parts[1 + 3i]` and the next two. The shared `zem::ReadCellRecord` returns only the entries of a whole or split cell, which is too strict for a reader that follows the count. So I give it every whole entry of any shape plus the number of fields left over after the last one. The parser can then state its rules in entries rather than indices. Too many fields means more whole entries than `m_entries` holds, or exactly that many with something left over. A missing field means a count greater than the whole entries written.

Both conditions are meant to be the same as today's field-count checks. Trailing partial fields still pass when the cell is below capacity, and a count of 0 with stray fields is still accepted. I bound the loop by `m_entries.size()` instead of `kMaxEntries` and copy the views into owned strings, because the reader's views point into `text`. Tests should fix the boundaries: a full cell followed by one extra field is malformed, a count above the whole entries is malformed, a negative count is malformed, and entries past the count are cleared.